When a copy button is pressed, the "Copied …" confirmation appears only as a tooltip under the button. Screen reader users never hear it. The confirmation should also be exposed through the button's accessible description for as long as the tooltip lasts. Afterwards the button's usual description should come back, unless a later copy is still confirming.

Right now confirmCopy only calls QToolTip::showText with "Copied " plus the copied text, shown below the button for kConfirmationTime. Nothing accessible changes, so assistive technology that reads the button's description gets no feedback. I'll build the confirmation string once and set it as the button's accessible description. Before the first override, I'll stash the button's original description in a dynamic property. The guard is whether that property is valid, which matters when the user copies twice in a row: if the second call stashed again, it would save the first confirmation as the "own" description.

A QTimer::singleShot, parented to the button, restores the description after kConfirmationTime. The lambda also holds a QPointer and bails out if the button is gone. It only restores when the current description still equals its own confirmation, so an earlier timer does not wipe a newer confirmation of a different copied text. The timer that does restore also clears the property, so the next copy stashes fresh. A test should copy once and check the description during and after the interval. It should also copy twice within the interval and check that the original returns only after the second one ends.